The Help window opens at a default spot instead of over the main window. Its text is also wrapped at a fixed column count, so lines break badly or run off the edge when the window is resized. Help should open centred on the main window, and its text should stay readable at any width.

In MainWindow::helpCB_i the help window is built lazily as a 700 by 480 Fl_Double_Window, which lets the window manager choose where it goes. The display is wrapped with WRAP_AT_COLUMN at 100. The display is the resizable widget, so the window can change width. A fixed column count is wrong for any width except one, and the glyph widths of the size-14 font make it a poor fit even at the starting size. Wrapping at the display's bounds follows the real width, so I switch to WRAP_AT_BOUNDS with 0 as the argument, which that mode ignores.

To place the window, I pass x and y computed from the main window's x(), y(), w() and h(), so the 700 by 480 window is centred on it. This matches the centring InfoWindow gets. If the main window is smaller than the help window, the offset goes negative and the help window sits up and to the left, which is acceptable. The window is built only once, so on later openings it stays wherever it was last shown. A manual check should confirm that Help opens centred and that the text re-wraps when the window is resized.